Setting "constants/logic_fps" above 1000 is currently treated as invalid and silently replaced by the default of 30, so a high rate slows the game down instead of speeding it up. Any positive rate should give its own interval. Only missing, zero or negative values should fall back.

Today GetLogicInterval reads "constants/logic_fps" and swaps in DEFAULT_LOGIC_FPS when the value is zero or less, or when it exceeds MAX_LOGIC_FPS, which is 1000. The upper bound has no real purpose. Dividing one by any positive int gives a finite, positive float interval. Yet 1001 or 100000 quietly becomes 30, which is the opposite of what the user asked for. The fallback only needs to guard against zero and negative values, because those would give an infinite or negative interval. A missing key probably reads as zero and lands in the same case. I could raise the cap instead, but any cap has the same surprise at its edge. So I am dropping the `fps > MAX_LOGIC_FPS` check and the MAX_LOGIC_FPS constant itself. I am rewording the DEFAULT_LOGIC_FPS comment so it names only missing, zero and negative values.

Anything else that refers to MAX_LOGIC_FPS still needs a search, because it would stop compiling. The test should keep 0 and -30 as fallback cases and move 100000 out of that list. It should check that 50, 1000, 1024 and 100000 each give exactly one over the rate. That pins down the old boundary and shows values past it are accepted.